The weight and bid-price overlays are sized to the opener's rect only once, when they are created. If the opener is laid out again afterwards, for example on another screen size, the dimmed backdrop no longer covers the screen and its card can fall outside the window. The overlay should cover the opener as it is when shown.

Today makeEditors in PersonalInfoViewController, and addPriceOverlay in another file, each add the weight controller as a child, reparent its view to the opener, set its geometry to the opener's rect, lower it and show it. That geometry is fixed at creation. PersonalWeightViewController::show only clears focus and raises the view, so any resize of the opener later leaves the overlay at stale bounds. The two call sites repeat the same steps, so I am moving them into one helper, embedBehind, in a shared OverlayEmbedding header, and calling it from both places.

The actual fix lives in show(). If the view has a parent widget, it resets the geometry to that parent's rect before raising. Keying off parentWidget means show does nothing extra when the view has no host. Hooking a resize event would be a heavier alternative. A goods-detail test at each screen size should tap biddingBtn, check that the overlay's geometry equals the detail view's rect, and check that confirmButton, cancelButton, unitsLabel and inputTextfield are visible and lie inside the window.